When a GIF file simply ends too early, for example a partial download or a copy that was cut off, the decoder reports only giflib's own wording, which reads like a generic read failure. Users cannot tell a short file from a damaged one. A GIF that runs out of bytes should be reported as cut short, with giflib's original text kept alongside for detail. Other faults should still be reported as they are now. Separately, the GIF source should be brought into line with the project's current formatting style.

Today every giflib failure in the composer goes through `Fail()`, which throws an `ImageError` carrying the file name and `GifMessage(gif_->Error)`. That is all the context the user gets. giflib reads through our own `reader_`, which wraps the span we were given. When that reader has nothing left, giflib can only record that reading failed. So a perfectly ordinary truncated file produces a message about failing to read, which sounds like an I/O problem rather than a short file.

The error code alone cannot separate the two cases, so I use the reader's position instead. The composer owns `reader_`. If the reader is at its end when giflib gives up, giflib asked for bytes that were never there, and the file was cut short. I still need to check that the reader offers an `AtEnd()` query and add one if it does not. In that case I throw "the file is cut short (" followed by giflib's message and ")". Keeping the original text in parentheses means nothing is lost if the guess is ever wrong. When the reader is not at its end, the message stays exactly as before. I prefer this to mapping particular giflib error codes. Which code giflib sets for a short read is an internal detail, and the position of our own reader is a fact we control. The comment in `Fail()` says briefly why the check exists.

On edge cases: an empty input is already rejected in the constructor with its own message, so `Fail()` never sees it. A file that stops partway through image data, inside an extension, or before the trailer should all land on the cut-short branch, because giflib will have drained the reader first. A file with corrupt LZW data but bytes still remaining keeps giflib's plain message. One case is less clean. If a data error happens to coincide with the very last byte, it is also called cut short. That is acceptable, since the giflib text still appears in the message.

The rest of the work in this file is formatting. `public:` and `private:` get a two-space indent. Overlong lines such as the row count in `InterlacedRow` and the `EGifPutScreenDesc`/`EGifPutImageDesc` condition in `EncodeGif` get rewrapped. The `MakeColourTable` line now fits on one line. The one-line body of `ReadGifFile` is split out. The JPEG sources and the test helpers are getting the same treatment, so nothing here should change behaviour beyond the new message.

A test should take a valid GIF and chop it at several points: inside the header area, inside an extension and partway through the image data. Each decode should throw an `ImageError` whose text contains "cut short". A second check should corrupt bytes in the middle while keeping the length, and confirm the message does not claim truncation.